Several batch folder-compare cases have no tests. Folder names that are not valid UTF-8, such as Latin-1, cut sequences, or a byte next to the replacement character, should be compared by their actual bytes and printed with "\xNN". Starting the window without a display should end with one clear line on stderr and exit code 9, not a page of plugin messages and an abort. A link pointing back up the tree should be skipped without changing the verdict. And the root-only test must work when the checkout sits somewhere the user nobody cannot enter.

Today, main turns each argv entry into text with QString::fromLocal8Bit. A local name that is not UTF-8 is therefore at risk of being decoded to a look-alike. If "x\xff.txt" and "x\xef\xbf\xbd.txt" both decode to the same replacement character, the walk could pair two different files, or fail to find a file it just listed. The other parts now route names through config/local_names.h. What this file lacks is a test that proves the batch compare treats names as bytes from end to end.

That test cannot build its tree with QDir or QFile on QString paths, because those would lose the very bytes under test. It needs raw mkdir, open, write and utimensat on QByteArray paths, which is why sys/stat.h is needed. I plan to create the same five awkward names, one of them a folder with a file inside, under L, R and R2. R2 also gets one extra file, "new\xe9.txt". L against R must read "Folders are equal" with exit 0, both with /cc and without it. L against R2 with /cc /ld must report exactly one different file, and the listing must show the name as new\xE9.txt. Fixed timestamps and TZ=UTC make the date column, 06.05.2024 07:08:10, stable enough to compare the whole output.

For the missing display, the new main code ends with one line made from kNoDisplay and calls _exit(9), which matches the exit code for invalid parameters. It takes this path when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. When a display is named but fails to open, it instead holds Qt's messages back and reports the one that mentions the display. The test should cover all three variants: nothing set, a DISPLAY that cannot exist, and a WAYLAND_DISPLAY that cannot exist. In each case it clears the three variables first, then starts TANDEX_EXE with no arguments. It should check for a normal exit, code 9, and stdout empty. On stderr it should check that the text starts with "ERROR: No display", ends with the hint that /f, /d and /? work without one, and contains exactly one newline. It does not need to pin the reason text in the middle, since that depends on which plugins are installed.

For links, the case I want covered is a link to "." at the root and a link to ".." one level down. Each goes on the left, the right, or both sides, and each placement is run with the trees identical and with y/b differing. That makes twelve trees, each in its own t<n> folder. The verdict must match what the tree would give without the link: equal with exit 0, or one different file with exit 1. Whether the present walk loops, errors, or already skips such links still needs a look, but the test fixes the behaviour I expect either way.

Finally, RunAsNobody copies the test binary into /tmp and runs it as nobody. The program it launches still lives in the build folder. If the checkout is under root's home, nobody cannot reach it, so the unreadable-entries test would fail for the wrong reason. The helper now takes a list of files to copy beside the binary and exposes ForNobody to find those copies. Passing {TANDEX_EXE} here is the part that belongs in this file. I still need to check that the run helper resolves the program through ForNobody.

One caveat on the display test: it uses QProcess directly, not run(), so it sets XDG_CONFIG_HOME itself to keep the real configuration out of the run.